The CLAP wrapper code is written in two spacing styles for function calls and declarations. Empty argument lists in this header are written with a space before the parentheses, as in `count ()`, `~ParameterBridge ()` and `syncHostValues ()`, while neighbouring code writes them tight. The project's formatting style should apply consistently across the ParameterBridge and PluginInstance sources, so that reading is easier, diffs stay free of whitespace noise, and an automatic formatter leaves the files unchanged. No behaviour should change.

In this header, empty parameter lists and empty calls carry a space before the parentheses: the destructor, `count`, `entries.size ()`, `syncHostValues`, `hasUnsentEdits`, `outgoing.empty ()`, `~ScopedHostChange` and `acceptsPluginEdits`. Declarations and calls that take arguments keep the space, as in `getInfo (uint32_t index, ...)` and `indexOf (clap_abi::clap_id id)`. The rule the rest of the code already follows is probably a formatter setting that puts a space before non-empty parentheses only. So I remove the space before empty `()` and change nothing else. Going the other way, and adding spaces elsewhere, would fight the existing style and touch far more lines. This is whitespace only, so tokens, signatures, `noexcept`, `override` and inline bodies stay exactly as they are, and no ABI or behaviour can move.

The same normalisation has to cover the files that go with this one: the ParameterBridge implementation, including its constructor loops and `indexOf`, and PluginInstance's header and source. The formatter also sorts the include block in the bridge source, which moves `processor/PlainFloatParameter.h` after `engine/controls/ParameterTable.h`. That reorder is safe only if the headers do not depend on each other's order, which still needs a check. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.